There is currently no way to tell which parts of the show are slow. Frames are drawn and presented per stretch, but their cost is never measured. I want each stretch's frame count, total time and worst frame time in milliseconds, so that slow stretches can be found and reported.

Right now run_stretch calls the stretch's begin hook, then loops: every non-null draw function renders into fb, present_frame shows the result, and the loop breaks when stretch_end_met is satisfied at the current music_order/music_row or when the music has finished. Nothing in that loop records how long a frame takes. The timeline that drives the fourteen stretches is where timings will be gathered and reported, so run_stretch needs to accept an optional StretchTiming and fill it in.

I'll use a pointer that defaults to nullptr in the header, which keeps existing callers unchanged. Untimed runs cost only a clock reading and a null check. Each iteration takes a steady_clock reading before the draws and another after present_frame. The frame is counted in frames and the difference goes into total_ms and into worst_ms via std::max. present_frame is inside the timed span, so any capture or message polling it does gets counted too. The caller has to zero the struct before the run. A test should check that frames equals the number of presents in a stretch and that worst_ms never exceeds total_ms.